Adding the probe tone to a file is slower than it needs to be. The sine is already computed several lanes at a time, but everything after it runs one sample at a time: the phase, the rounding of the sine, the scaling by amplitude, the add to the stored value and the clamp. CPUs with AVX-512 also get no wider path.

I want the tone step to run faster on long files and on wide CPUs. Every stored value must stay bit-for-bit what the scalar code gives. VORN_FIR_KERNEL=sse2 must still hold everything to the baseline lanes for benchmarking.

Today `ReduceSplit` computes x − k·pi/2 as a hi/lo pair. For each piece of `kHalfPi` it always accumulates two products: one with `kHigh` and one with `kLow`. `SineLanes` splits k per lane into a high part and a low part of at most 26 bits each. The sine paths exist in SSE2 and AVX2 only, and `ToneSines` picks between them. The per-sample work that turns a sine into a stored value lives in the caller's scalar `AddTone` and `StoredValue`.

For any argument below 2^26·pi/2, `kHigh` is zero. Then every `kHigh` product is −0, and adding it changes nothing except possibly the sign of a zero `lo`, which no result sees. In practice that covers about half an hour of tone at 10 kHz, so half the reduction work is usually wasted. I will give `ReduceSplit` a flag that drops those terms. Lanes cannot branch one by one, so in `SineLanes` I set the flag when any lane's `kHigh` is nonzero. The scalar `ToneSine` passes `kHigh != 0`. Only a vector with a lane that needs the high part pays for it, and the bits stay the same.

The bigger gain is moving the whole per-sample step into lanes. The step is: compute the phase ((k + j + 1)·twoPi)·f / rate, take the sine, round it to float, multiply by the amplitude in double and round to float, add to the stored float, widen to double and add 0.5, clamp to [low, high], and truncate to int32. In the vector version each of these must be the same IEEE operation the scalar code performs. I use `__builtin_convertvector` for the float/double/int conversions, and a two-way select for the clamp, which matches `std::clamp` for ordinary values. Then the compiler can overlap samples without changing any result.

The batch code must not call inline functions from other headers, such as `StoredLow`, `DecodeSample` or `Pack24`. A translation unit built with -mavx2 or -mavx512f would emit its own copy of those functions in the wider instruction set, and the linker could then hand that copy to every caller, including ones running on a CPU without that instruction set. So the batch takes plain numbers: frame, count, twoPi, frequency, rate, amplitude, low and high. It covers only 2- to 4-byte samples. The 8-bit path, with its +127, stays scalar, and the 24-bit packing probably remains with the caller, which still needs a look.

The batch size is capped at a fixed number of samples so the phase and sine scratch arrays can live on the stack. Samples left over after the last whole vector go through a scalar tail with identical steps. I also add a 512-bit width. `BestSines` returns the widest available path, unless VORN_FIR_KERNEL=sse2 forces the baseline. The choice of batch function follows whichever sines function was picked, so the two paths never mix widths. The AVX-512 translation unit needs -mavx512f alone, and the build files still need that checked. The caller's `AddTone` and `StoredValue` change to take a width and an offset, probably so the file loop can feed batches through a new `ToneValues` entry point.

For tests, the existing check that every width gives `ToneSine`'s bits at offsets 0 to 2 should loop over SSE2, AVX2 and AVX-512, skipping widths the CPU lacks. A new test should run a batch through each width and compare it with the same batch run one sample at a time through the scalar tail. It should use 16-, 24- and 32-bit ranges, an amplitude near full scale so samples saturate, frames from 0 up to about four billion, and a batch length that ends part-way through a vector.